On the Confirm Selections page the only way to find out what a run will name its outputs, how big they will be, and which existing files it will overwrite is to press GO and look afterwards, when it is too late. Users want to see that beforehand. From the confirm page they should be able to open a list that shows, for each selected source and in order, its new name, its output size, and whether it replaces an existing file, plus a short summary. Opening the list must write nothing and leave them on the page.

Today ConfirmPage rebuilds the job sentence, holds the JPEG slider, the overwrite box, Back and GO, and bGOClick just calls m_wizard.startRun(). Nothing lets the user preview the outcome. I'm adding a "Show new names..." button, bShowNames, to the form. Its handler plans the run without running it. I'm not reimplementing naming in the page, because a separate copy would drift from what GO really does. The handler builds a WindowJob from the same controls the real run reads, with the thumbnail flag taken from job.mode == JobMode::Thumbnails. It passes that and job.SourceList to planRun from batch/dryrun, then shows the DryRunResult in a NewNamesDialog.

Planning opens each source to learn its size, so a large selection can take a moment. I set the wait cursor and undo it with qScopeGuard, which restores it even if planRun throws. The dialog goes through m_wizard.services().dialogs.run with m_wizard.dialogParent(), so tests can intercept it the way they do other dialogs. It also gets the source count so its summary can say how many files would be processed.

The new button goes into tabOrder right after tbJpg and before cbOverWrite, and the wizard's tab-order test has to change to match. The header gets the slot and a line in the class comment. Tests should pin down several things. Each row shows the source, the new name and size that GO then really writes, such as Thumb001.jpg at 96 x 48 with the aspect box toggled. An existing output is flagged as "replaces an existing file". The summary reads that all files would be processed and nothing has been written. The output folder is untouched afterwards. Escape or Enter closes the dialog, and the page stays on tsCS, so a following GO still behaves normally.